Port enumeration only lists the ports the system reports, so devices such as pseudo-terminals or symlinks to adapters can never be picked. Users want to list extra paths under "extra=" in the [Ports] section of settings.ini and have those that really are serial devices offered too.

Today CSerialPort can map a number or a name to a device path, but it has no way to tell whether a path is a terminal short of calling Open. Open takes the port (lock, baud, parity and the rest), so using it to probe would disturb a port another program has open. I'll add a static IsSerialDevice that opens the path briefly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks tcgetattr, and closes it. Non-blocking avoids hanging on a line that waits for carrier, and O_NOCTTY keeps the device from becoming our controlling terminal. A missing path fails at open. A plain file fails at tcgetattr. A symlink to a pty resolves and passes. The constructor also moves out of the header into the source file.

EnumComPorts then has to read the extra list. It should split on ';', trim blanks, skip empty entries, keep only entries that pass the check, drop repeats, and append them in order after the system's ports. Any stale contents of the output vector must be cleared. Tests should pin down the following: a commented-out key, a commented-out section, the key under another section and an empty settings file add nothing, and every listed entry passes IsSerialDevice.